The record file's format is changing: each parcel's state will be kept as codes instead of the words shown on screen. The overview tests only build a "last release" file without notes, and they read the record fields that are going away. A file written by the release now in users' hands, which keeps the state as words, must still open and upgrade in place. Each parcel should keep its status, the reason it failed or was refused, and its last good delivery state. The tests need to prove this, while still covering the older file without notes.

Right now `spoil version1` stands for "the last release's file". It opens the current file, drops `note`, `signed_at` and `archive`, and sets `user_version` to 1. The parcels line that `show parcels` prints is built from `parcel.status`, `parcel.goodStatus` and `parcel.failureCause`. The record is moving to a `ParcelState` with an outcome, a delivery and a reason. The store will write `outcome`, `delivery` and `reason` columns where it used to write `status`, `good_status` and `failure`. So those record fields are gone, and the harness no longer compiles against them.

The deeper problem is that version1 is no longer faithful. If I only drop the note columns from a file the store has just written, the file still has the new code columns, which no earlier release ever had. The real last release is now version 2, and it keeps the state as words. The new step from 2 to 3 in the store, `stateAsCodes`, reads those words back through `ParcelWords::read`. That path is what most needs testing, and nothing exercises it yet.

I'll write one helper, `writeEarlierSchema(version)`, and call it for both version1 and version2. It reads each row's codes, turns them into words with `ParcelWords::status` and `ParcelWords::delivery`, and adds `status`, `good_status` and `failure` columns. It fills those columns per number and company, then drops the three code columns. For version 1 it also drops the note columns, and in both cases it sets `user_version`. I could instead write out the old `CREATE TABLE` by hand. I'd rather transform the file the store really wrote, so the other columns and the rows stay whatever the current code produces, and the fixture can't drift. The cost is that words and codes go through the same table in both directions, so a wording mismatch with what the old release wrote wouldn't show up here. The expected strings in the test row are there to catch at least that much.

Edge cases come next. Status and reason text come from servers and can contain a single quote, so I double quotes in both. The delivery words come from a fixed set, and number and company are probably plain enough to leave as they are. When the delivery is unknown, the word is empty, and an empty `good_status` should read back as unknown. `DROP COLUMN` was already relied on by the old code. On failure I add the query's `lastError` text to `m_notes`, because the fixed message gave no hint of the cause. The connection lives in an inner scope, so it is gone before `removeDatabase`. The version number comes from the last character of the spoil word.

The parcels display has to be rebuilt from `state`. It shows `ParcelWords::status(state)`, and when `state.reason` is not empty it adds the reason and `ParcelWords::delivery(state.delivery)` in parentheses. The text stays the same as before. The comment describing `spoil` needs the new version2 meaning, with version1 described as an earlier release's.

The new test row should cover every kind of state in a single upgrade. 5550001111 is answered in transit with 3 steps. 000 is refused, so its status and reason are the same text and its delivery is empty. 7770001 failed with HTTP 500 and keeps 运送中 as its last good delivery. The test spoils the file to version2, reopens it, and expects the same parcels line and an empty status. The existing notes case stays, relabelled as an earlier release's file.